TFormMain carries a long, flat list of public members: the edit-mark tracker, the engine pointer, the meter's read-back values (number, status byte, operating seconds, drift sums, last setting time), mode flags, test hooks such as the clock and beep, actions, status panels and toolbar items. The reply handlers and the tests reach into all of it directly, so nothing shows which state belongs together or who may touch it. I want that state grouped by concern and reached through those groups, with reply handling behaving exactly as it does today.

Today the reply handlers in this file are free functions that take a TFormMain& and read or write its members directly. identificationReply sets w.engine->MeterTypeId. numberReply stores w.ReadNumber and checks w.marks before touching SpinEdit_Number. clockReply tests w.SqlMode, takes w.now(), and feeds w.LastSettingTime, w.DriftSum and w.DriftCount into updateDrift, then writes the sum and count back. It also compares and stores w.StatusByte. countersReply stores w.OperatingSeconds. InstallReplyHandlers registers everything on engine->dispatch. None of this says whether a member is meter state, a mode switch, a seam for tests or UI plumbing.

The need comes from the width of the form class. Everything sits at one level, so a handler that should only update meter read-backs looks no different from one that flips actions or reaches a test hook. I plan to split the members into groups and reach each group through an accessor: marks() for the edit marks, meter() for the engine and the read-back values, modes() for SqlMode and MasterMode, seams() for now() and beep, plus actionList(), statusPanels() and toolBar() for the widgets other files use. This file only needs marks, meter, modes and seams.

I could instead pass each handler only the pieces it needs, or add a getter and setter per field. Per-field accessors would double the surface without saying anything about grouping. Narrowing handler signatures would break the uniform Handler type in the table that InstallReplyHandlers walks, where every entry is called as handler(*this, reply). Accessors that return references to grouped structs keep the call sites almost mechanical. The handler table stays as it is, and assignments such as w.meter().DriftSum = drift.sum keep working unchanged.

The accessors must return references, not copies. clockReply writes DriftSum, DriftCount and StatusByte back. numberReply assigns ReadNumber, and countersReply assigns OperatingSeconds. A copy would drop all of those silently, and drift would never accumulate across clock replies. marks() also has to be the same tracker every time, because writeKeepingMark reads a mark, writes the control, then restores the mark. The lambdas in InstallReplyHandlers capture this and look up meter().engine when they are installed, and engine->dispatch keeps them afterwards, so the handlers still reach the same engine. The bare calls such as w.setupPage(), w.meterNotified-style helpers like w.meterNumberSeen, and writeAcknowledged stay as they are.

Other code has to follow. The header needs the grouped structs and the accessors. The status-bar and indicator code should go through statusPanels() and toolBar(), isConnected and setSettingEnabled through actionList(), masterMode and the terminal beep through modes() and seams(), and ClearMeterData should reset its fields through meter(). The tests that poke w->engine, w->ActionSetting, w->marks or w->OperatingSeconds need the same rewrite. Anything else that touches these members directly will stop compiling, which makes it easy to find.

Since behaviour must not change, the existing tests are the main check once they are moved to the new paths. The counters test should still see meter().OperatingSeconds follow each payload. The short-reply test snapshots ReadNumber, OperatingSeconds, StatusByte and MeterTypeId through meter() and should see nothing change. The settings-write tests should still queue the same frames through meter().engine. I would also like a test that sends two clock replies in SQL mode and checks that DriftCount grows, which would catch an accessor that returns a copy.